The incremental evaluation still does more work than it needs to. After each move, EvaluatePosition recounts every stone reached by a ray from a changed point, in all four directions, even though only the lines through the changed point can have changed. Searches call it constantly, so the evaluation should redo only what a move actually affects. The score must stay identical to a full recount.

Today EvaluatePosition marks each changed point and every stone a ray from it reaches, then recomputes each marked stone's whole tally across all four directions. The only per-stone cache is the tally. A stone that a horizontal change reaches therefore also gets its vertical and diagonal lines reclassified, though those lines did not change. I want the cache to also keep each stone's direction values, and I want to flag a stone only in the direction of the ray that reaches it. That way only those directions are reclassified, and the tally is rebuilt from the cached and fresh values. Diffing the snapshot can also skip whole unchanged rows. The snapshots move to int32_t cells so rows can be compared straight against the board. A change in the rule setting still invalidates everything, and this now covers every cached direction value as well as the tallies.

StoneTallyAt is no longer needed by the evaluation, so I am dropping it from the header. The test helper gets its own copy to support the full-recount check. The header comments need updating: the EvaluatePosition contract, the fact that a changed rule setting forces a full recompute, and the rule that a moved-from context may only be destroyed or assigned to. Tests should pin the incremental score to FullRecount over move sequences, including captures or removals, points near board edges, and rule toggles between calls.